The chaos-game walk draws a vertex for every jump, and the rare redraw of an unfair word hands the random source, and in the paired version the two products, to helpers by reference. That probably forces the generator's state, and the products, out of registers and into memory for the whole hot loop, even though the redraw almost never runs. The walk should keep its random source in registers while drawing exactly the same vertices. The source must also be left in exactly the same state afterwards, so seeded walks and their replays stay bit-for-bit identical.

Today chooseVertex multiplies one word by vertexChoice::Choices and, when the low 32 bits fall below vertexChoice::Unfair, calls vertexChoice::redrawnProduct(random) on the caller's own source. chooseTwoVertices does the same for two words from nextTwo(), and on an unfair draw calls redrawnPair(random, first, second), which writes its results back through two references. Once inlined into the walk, passing the generator by reference to a function that sits off the hot path probably means the compiler has to give the generator an address and keep it in memory across every iteration. The two out-parameters do the same to first and second. The common path pays for the rare one.

My fix keeps the unlikely branch self-contained. Inside it I copy the source into a local, redraw from the copy, and assign the copy back. The caller's object then never has its address taken, and only the short-lived copy does. For the pair, I change redrawnPair to take the two products by value and return a std::array of two products, and chooseTwoVertices keeps its products in a std::array that is simply reassigned. I prefer this to forcing the redraw out of line, because that would still need a reference. I also prefer it to changing RandomWords callers to pass the source by value, which would ripple through every caller. Copy and assign-back is local, and it leaves the drawn values unchanged, provided copying a Random copies its whole state. That holds for a plain value generator like Pcg32, but I should check it for any other type that meets RandomWords or PairedWords.

The behaviour must not change at all. The copy advances exactly as the original would have, and the assignment puts that state back, so the sequence of vertices and the source's final state are unchanged. The order of the fair products in the pair also stays the same: the surviving fair ones first, in order, then the fresh redraws. Whether the registers actually hold needs checking in the generated code of the walk's loop, not assuming it.

The test should pin down equivalence over a long run rather than a dozen jumps, so that the redraw branch has a real chance to run. Walking several hundred jumps with a seeded Pcg32 and replaying chooseVertex on a second Pcg32 with the same seed, the segments should match. After the walk, the next word from both sources should be equal, which shows the copy was written back. Running the same check on more than one figure costs little. The paired walk should keep its check that it matches the single-word walk.